The frame change for liabilities, `_uniform_value`, accepts any amount short of INT64_MIN. So `_uniform_value(INT64_MAX, true)` quietly returns -INT64_MAX, far beyond any amount a ledger can hold. Amounts above the ledger's largest allowed value should be refused at this point too, with a clear "amount too large" message.

Right now `_uniform_value` refuses INT64_MIN on a liability, because that value has no negation. It passes INT64_MIN through unchanged for an asset. Every other value is negated for a liability, including INT64_MAX. That makes it one place where amounts enter without the ceiling the ledger enforces elsewhere. Refusing only the unnegatable value is not enough. An amount like INT64_MAX survives negation but is nonsense for a ledger. The check should be against `hb::MAX_AMOUNT_PENCE`, the same limit used elsewhere, not a second threshold. The error text should match the existing form: "amount too large: £92,233,720,368,547,758.07 (the limit is £1,000,000,000,000.00)".

The test should pin down four things. INT64_MIN is still refused on a liability. INT64_MIN still passes unchanged on an asset. INT64_MAX on a liability now gives that exact message. `MAX_AMOUNT_PENCE` itself is still accepted and negated, so the bound is inclusive. The asset path with an amount above the limit probably deserves a look too. Callers that expected -INT64_MAX back still need a check.